When a test is exported to a format that holds only questions, such as Moodle XML, the loss report covers begin/end messages and uncarried settings, but a custom test description is not reported when the format cannot carry it. The check is also written out inline in the Moodle writer. Each questions-only format should report the same losses of the test itself, with the same wording.

Today the Moodle XML writer checks for itself whether BeginMessage or EndMessage is set, and calls FormatParts::UncarriedSettings with no carried keys. It reports each as a line against question 0, the messages line naming "Moodle XML holds questions only". Other questions-only formats, GIFT for example, would have to copy those lines. Nothing covers the description, which Moodle does carry as its category but a format like GIFT probably does not. I will move this into one FormatParts helper. It takes the format's name for the message and a flag saying whether the format carries the description.

The description needs care. A new test's default description is not a real loss. I will take that default from TestFile::SettingKeys[0].NewTest and add a static_assert that entry 0 really is Desc, so a reordering fails to compile rather than quietly comparing against the wrong key. Empty descriptions are skipped as well. Moodle passes true, so its report should be unchanged, and the existing message texts stay exactly as they are. Tests should check that a custom description is reported only when the flag is false, and that the default and empty descriptions never are.